A preview that is closed while the sound server hangs should leave no stream behind, and today that fails when the hang lasts long enough. Short hangs are handled: when the server answers, the stream it made is ended. But if the server stays silent past the client library's own wait, the library gives up on the stream and discards the server's late answer. The server, once it goes on, still creates the stream, and nothing ever ends it, so a stray stream lingers in the server. Such streams should be ended as the server makes them, as they are after shorter hangs.

Today, when a PulseAudioOutput goes while its stream is still PA_STREAM_CREATING, it hands the stream to adoptStream, which keeps it in givenUp with onGivenUpState as its state callback. If the stream becomes ready, that callback disconnects it. If it fails or terminates, releaseGivenUp drops it. This covers the case where the server answers late but within the client library's patience.

The gap is the failed case. A failure after a long hang usually means the client library hit its own wait bound and gave up. The test comment puts that at 30 s. The library reports PA_ERR_TIMEOUT and throws away the answer when it finally arrives. The connection itself is still alive, and the server, once it resumes, creates the sink input it was asked for. Because we released our handle, we can no longer disconnect that stream, so it stays. I can't reach it through the pa_stream anymore. I have to find it on the server side, and to do that I need a way to recognise it among other sink inputs.

So each output stream gets a unique tag stored in its property list under PulseAudioSystem::StreamTagProperty. The output creates the stream with pa_stream_new_with_proplist instead of pa_stream_new, and it passes the tag along to adoptStream. The tag comes from an atomic counter so that outputs on any thread get distinct values. givenUp then holds the stream together with its tag. On PA_STREAM_FAILED, a new givenUpFailed checks three things: the context's errno is PA_ERR_TIMEOUT, the stream's context is still our current context, and that context is in a good state. When all three hold, it records the tag in an unanswered set and logs an info message. It still releases the stream as before. Any other kind of failure, or a context that is dead or stale, means the server will not make the stream on a connection we care about, so nothing is recorded.

To catch the late stream, I use the sink-input subscription that onEvent already handles for CHANGE. On a NEW event, and only while unanswered is not empty so ordinary use costs nothing extra, I query the sink input's info. If its tag property is in the set, I remove the tag and kill the sink input. Removing the tag makes each kill a one-off, and an untagged input, or one with an unknown tag, belongs to something else and is left alone. I considered polling the sink-input list on resume, but there is no clear "resumed" signal. The NEW event arrives exactly when the server makes the stream.

The set has to be cleared whenever the connection ends, because the server ends a connection's streams itself and stale tags would otherwise linger. That means clearing it both in dropContext and in end, where the givenUp state callbacks are also unhooked. The end loop and releaseGivenUp's predicate now work on the pair rather than the bare pointer.

The test should pin this down with a new row of the hung-server case. It first opens with sound so the previews hang on a live connection, then pauses the server and opens a preview silently. Next it waits until the log shows "The sound server has not answered for a stream", which proves the client library really gave up. After that it resumes the server and checks that, once the next preview has gone, no stream of the process remains. The existing rows must keep passing unchanged.